The text style bar above a card's editor misbehaves in two ways. Its size box does not reliably show the size of the text under the caret. Plain text with no size of its own should show the editor's own font size. Sized text should show its size even with the caret at the very start or end. In a narrow card, the bar's controls all sit on one line, so they get squeezed or cut off at the card's edge. Instead, the buttons should flow onto extra rows, and the font name and size boxes should stay wide enough to read.

Today the panel's loadView builds one horizontal layout holding the font popup, the editable size box and the three segmented controls. Nothing lets that line wrap. When the card gets narrow, the layout either shrinks the combo boxes below their size hints or pushes the last controls past the card's right edge. The segment buttons have an icon size but no fixed size, so they shrink too. I want a vertical stack of a few horizontal rows, with controls moved to later rows when the width runs out, so the combo boxes never go below their minimum. Letting the card scroll horizontally or just shrinking fonts would hide the problem rather than solve it. The font popup also needs a minimum contents length, so it keeps room for a family name. That means a resize hook in the panel and a few more includes.

The size box also needs a look. For a run with no point size, it should fall back to the document's default font. At a block edge, the char format at the caret probably comes back empty or from the wrong side, so Start and End both need checking.

The test should pin these down. Plain text shows the integer part of the editor document's default point size. Text sized 20 shows "20" at Start and at End. Then I resize the shown view through 600, 260, 180 and back to 600. At each width, both combo boxes stay at least as wide as their minimumSizeHint. The style control shares the font popup's row only at 600. The size box and the three segmented controls each end within the card's width. Returning to 600 checks that the rows reflow back to one line.